The workshop's alchemy set and bomb case open nothing today, because their window types, MinigameAlchemy and MinigameBomb, are registered with no class behind them. A player who clicks either station cannot play or finish it. Both minigames should be built from their descriptions like the other minigames, so the workshop can be completed.

The window-type table pairs each type name with a class id. Most minigames point at their ClassId. "MinigameAlchemy" and "MinigameBomb" point at nullptr, as does "MinigameMeditate", so a description naming either type has no class to build. Now that the alchemy and bomb classes exist, the fix is to include their headers and fill in both rows with &MinigameAlchemy::ClassId and &MinigameBomb::ClassId. The rows stay in the same slots, and the trailing comments name each slot's type, so the order probably matters. MinigameMeditate stays nullptr for now. Registering through this table rather than creating the classes by hand in each caller keeps one path, the same one the other minigames use.

Elsewhere, the test-side factory list also needs rows for both types. A shared puzzle fixture also builds a minigame through these rows, so it depends on this table. One end-to-end test should open the alchemy from the workshop, check it has three gems and three vials, and solve it by pouring the vials each gem needs. The same test should leave the bomb to its skip once the bar fills, then check that both stations end complete and the workshop is back in play.